A cancel that arrives while a statement is being prepared, with nothing else on the connection running, is meant to stop only that prepare. Today the stop can land late. The cancel sees the prepare in progress, the prepare returns, the first row is read, and only then is the engine stopped. The statement's later rows and the calls after it then fail even though nothing asked to stop them. A cancel must either stop the lone prepare or stop nothing. A test should force this late timing and show that the remaining rows and the next query still come back.

The interrupt that `SqliteDb::Open` installs reads the atomic `PreparingAlone()` flag and, if it is set, calls `sqlite3_interrupt`. `StatementCache::Acquire` sets that flag just before `sqlite3_prepare_v3` and clears it right after. The check and the stop are two separate steps with nothing holding the flag in place between them. The cancelling thread can therefore see the flag set, lose the CPU, and call `sqlite3_interrupt` after the prepare has returned and `sqlite3_step` is already running. The engine then keeps that stop for the active statement, so later steps are interrupted as well.

An atomic on its own cannot close this window. A stop that has already been sent to the engine cannot be taken back, and checking the flag again just before the call only narrows the gap. Checking and stopping have to exclude the closing of the bracket. I will put the flag behind a mutex of its own. `BeginPreparingAlone` and `EndPreparingAlone` take that mutex to set and clear the flag. `StopWhilePreparingAlone` holds it while checking the flag and calling the stop function. If a cancel comes as the prepare returns, `EndPreparingAlone` waits for it. No step can start before the stop is done, and a stop that comes after the bracket has closed does nothing. `Interrupt` already holds `lock_` when it calls the installed function, so the new lock is always taken after `lock_` and never the other way round. The authorizer still only reads the flag, so a const accessor with a relaxed load is enough there.

To make the late timing happen on purpose, the interrupter gets a `beforeStop` hook. It runs between seeing the bracket open and stopping the engine, and the test uses it to sleep.

The test drops the authorizer so that only the engine stop is tested, not the naming check. It then prepares a long statement and cancels from another thread once the prepare is under way. It must show that the first step returns `SQLITE_ROW`, that the next step also returns a row, and that the following lookup still returns K3. Afterwards the test has to restore the authorizer with `WatchPreparing` and clear the hook. The long SQL text is probably what keeps the prepare long enough for the cancel to find it still running.